The main window offers no point-editing commands: nothing ties a point edit controller into the commands the window registers. There is also a bug in undo and redo. After either one, the cursor keeps its old elevation, even when the surface under it has changed. Point editing should be reachable from the main window. After undo or redo, the cursor should sit on the surface as it now stands.

The main window's constructor makes each controller and registers its commands in turn: help, then exchange, and so on. A point edit controller needs the same context and view controller as the exchange controller, so I create it next to that one and register it the same way. The window owns it as a Qt child, so I don't need to keep it in a member. Its command handlers still need a look to confirm they are wired.

In InstallHistory, the step lambda undoes or redoes, resets locate.LastTriangle to 1 and regenerates the view. It never recomputes the cursor's elevation, so after an edit is undone the cursor can float above or below the restored surface. Before regenerating, I move the cursor onto the surface at its own x and y with app::MoveCursorOnSurface. When the model has no points, for example after undoing the first import, there is no surface to sample, so I guard on PointCount > 0. A test should undo an edit that changes the elevation under the cursor and check the cursor's new height. It should also check that undo on an empty model leaves the cursor alone.